The program speaks only German. Its error messages and notices are hard-coded German text. We want the user to be able to choose English or German, have that choice remembered, and see the messages in the chosen language. One example is the failure to save a picture.

Today notWritten builds its exception from a fixed German format string, "Bild kann nicht gespeichert werden: %s (%s)", and passes it to ZFormattedString with the file name and the reason. An English user therefore gets German no matter what. I mean to run the format string through ztr from toolkit/ZLanguage.h. That keeps the German text as the lookup key, so the source stays readable and German remains the default. Since ZFormattedString takes a C format string, I call .c_str() on what ztr returns. The renderer, the grid opener and the missing-coastlines notice follow the same pattern. I prefer this to a separate English branch at each call site.

The English table has to keep both %s placeholders in the same order, or the formatting breaks. The reason text passed in is probably still untranslated and stays whatever the caller gives. A test should switch the language to English, trigger a failed save, and check that the message comes out in English with the name and reason filled in. With German selected, the message should be exactly the old text.